When deciding between patching and whole-file download, the space that deleting renamed old copies would free is overstated if an old copy is hard-linked elsewhere. Removing that one name frees no blocks. Such copies should not count as reclaimable and should be kept for the patch.

In wholeInstead, for each file that is only renamed and not patched, the code lstats the old copy, which is the local path plus kOldSuffix. If that copy is a regular file, it goes into copies with its size taken as st_blocks times 512, and that size is treated as space deleting it would give back. A file with another hard link keeps its blocks after this name is unlinked, so counting it overstates the gain. It could push the choice toward dropping a copy that the patch could still use. The cheap signal is st_nlink: I only count the copy when it equals 1. A reflinked copy shares its extents the same way but still reports an nlink of 1, and telling it apart would need filesystem-specific queries. I will note that limit in a comment instead of chasing it.

A test should make an old copy with a second hard link and check that it is left out of the reclaimable total and stays in place for the patch. A copy with a single link should still be counted as before. How copies is used further down probably needs no change, but it is worth a look.